NATS clusters that require authentication can't be used for rooms. Today the only way in is a username and password placed in the server URL. That password is then echoed back in "room is open / joined on the NATS cluster at …" messages, and it is saved as typed in the settings file. Rooms should work with an operator-issued NATS credentials file, chosen through a setting. A URL password should still work for the current run, but it should never be printed or written to settings.

Right now `NatsClient::connect` takes only the server list. It builds `natsOptions` with reconnect and name settings and then calls `natsConnection_Connect`, so JWT/nkey credentials have no way in. I'm giving `connect` a second parameter for the credentials file path. When the path is non-empty, I pass it through `QFile::encodeName` so non-ASCII paths still reach the C library correctly, then call `natsOptions_SetUserCredentialsFromFiles` with no separate seed file. If that call fails, I destroy the options before returning `kErrorConnectFailed`, so nothing leaks. The error message names the file, because an unusable credentials path is something the user has to fix.

For passwords in URLs, I'm adding a helper next to `parseNatsServers` that splits the comma list and trims each entry. It parses each entry as a `QUrl`, adding a `nats://` scheme when none is present so a user:pass@host form parses at all. Entries that have a password are re-rendered with `RemovePassword`. Entries without one are kept as trimmed, so plain host:port strings don't get reformatted.

Callers have to change as well. The room client's host and join messages should run through the helper. The listing worker has to carry the credentials into its lambda. The default service should read a credentials setting. The settings writer should hold the typed servers in memory and persist only the stripped form, and the session reset should clear that memory. A doctor check against the cluster should also accept the credentials file. Tests should pin down that a password is stripped while the username and host stay, that entries without a password come back unchanged, and that a bad credentials path makes `connect` fail with the file named.